Storing member fields from the structured handlers costs more than it should. Almost every member name they store is an ordinary name outside any field context, yet each store takes the general path that checks for special names and field contexts. Every new field is also scanned for a '.' to set the dotted flag. These names are short and this runs for every member of every record, so the per-store overhead shows up. Plain member stores should be cheap. Names must still be kept exactly as given, dotted marking must stay exact at every position and length, and "-", ".." and "..." must still keep no field.

Right now `ln_vm_store_value` always hands off to `store_text` and maps its outcome: ST_ERROR becomes -1 and ST_DUP becomes 1. That general path deals with field contexts, duplicate failure and the special names. The structured handlers, though, mostly store members while `field_ctx_sp` is zero and `fail_on_dup` is off, and the name then simply becomes the field name. I want a shortcut for exactly that case. It applies only when there is a result, no field context and no dup-failure mode, when the name is non-null with length above 0 and below 65536 (it has to fit `name_len`'s uint16_t), and when `vlen` is at most UINT32_MAX. The name must also not be "-" and must not start with "..". In that case I call `new_slot` and `set_text` directly. A null slot means the result is full, which is truncation, so I return 0 as well. Anything else, including every name that starts with "..", still goes through `store_text` unchanged.

The other cost sits in `new_slot`. It calls `memchr` over the name to decide `LN_FF_DOTTED`, and for names this short the call itself probably dominates. I'm replacing it with a word-at-a-time check that XORs each word with '.' repeated and applies the usual zero-byte test. That test is nonzero exactly when some byte is zero, so it has no false positives. Names under 8 bytes are read with `ln_head_word`, whose zero padding can never look like a '.'. Longer names step through full words with `ln_load8` while i+8 < n, then load one last word starting at n-8. That final load may overlap earlier bytes, but it never reads past the name and it covers a tail of exactly 8 bytes.

The test should push names of length 1 to 20 through `ln_vm_store_value`, with the dot at every position and also with no dot at all. That covers both sides of the 8-byte boundary and the overlapping tail. For each name it should check that exactly one field is added, that the name comes back unchanged, and that the dotted flag is set exactly when a '.' is present. It should also confirm that "-", "..", "..." and "...x" add no field.